The tag editor changes fields the user never touched. A genre the genre list does not name, such as "K-Pop", shows up with nothing selected, and a file with no genre at all gets the list's first entry written on OK. Other frames are also rebuilt on OK, even when only the title was edited. Editing one field should change only that field. A genre the list does not name should appear as the file has it and stay that way, a file without a genre should keep having none, and every untouched frame should stay byte for byte as it was.

Today the dialog treats the genre box as the only source of the genre. When the file's genre is not in the genre list, OnId3TagEditor selects nothing and leaves CurrentGenre alone. When the file has no genre, the box falls back to index 0, CurrentGenre becomes GenreListOrder()[0], and OK writes that genre into the file. The current tests pin both behaviours down: one expects selected == -1 for "Zydeco Fusion", the other expects the first list entry to be written to a file without a genre. Behind the dialog, the tag builder writes a frame for every slot, even an empty one, so a plain title edit rewrites the whole tag.

The root cause is that OK writes the state of the controls, not what the user changed. I want the dialog to remember what it put into each control and, on OK, treat a field as edited only if its control now gives back something different. The comparison has to be against what the control returned right after it was filled, not against the file's own text. A one-line edit may drop a line break, and comparing with the file's "two\nlines" would make an untouched artist look edited and flatten it. Unchanged fields then keep their original frames, and the builder leaves them alone.

For the genre, the simplest honest display is to put the file's own text at the head of the list and select it. That makes the list one entry longer than kGenreCount, and only when such a genre exists. A file without a genre gets the plain list and no selection. CurrentGenre stays what it was in both cases. Only a pick made through OnGenreSelChange counts as a genre edit, and that pick is written in its list form. I prefer this to mapping unknown names onto the nearest number, because that would silently turn "K-Pop" into something else.

There are several edge cases to cover. A numeric genre like "(17)" must keep its frame exactly and still read back as "Rock". A file with no tag at all, where only the title is edited, must get a tag holding just that title and no TCON frame. A file with no genre must get no TCON frame either. The read-only case should keep reporting and leave the file alone. The dialog under test can be swapped out with SetTagEditorDialog, so a test using a subclass of the fake controls has to restore the usual dialog afterwards.

Other parts have to move with this. BuildId3v2Tag needs to leave out frames for empty fields that had none, skip empty frames, and report when nothing changed, probably with its size argument dropped. The sync-lyrics save probably needs to keep another program's TXXX frame too. A self-test that walks the real dialog with a K-Pop file would catch the same thing end to end.

The tests should write real files: a tag built with the Tag and TextFrame helpers from the test bytes header, followed by the stereo fixture audio. Each file is read with ReadTagFields, the title is changed (and in one case a list genre is picked), and OK is pressed. Then the test checks that there are no messages, that the kept frames appear byte for byte, that the new TIT2 frame is present, that the genre read back is the expected one, and that there is no TCON at all where no genre is expected. A second test uses controls that flatten newlines, to show that an untouched artist keeps its frame and still reads back as "two\nlines".